A frame-by-frame listing of captures should show each frame's addresses, but today the code can only turn the destination address into text. The source address, and any other AX.25 address in a frame, cannot be shown. Both addresses should read the same way: blanks trimmed, SSID appended when it is not 0, and empty when the frame is too short to hold the address.

DestinationText reads frame positions 2 to 7 (1-based, command byte first) and shifts each byte right once to get a character. It trims blanks at both ends and appends "-SSID" from bits 1 to 4 of the byte at kAddressEnd. It returns nothing when the frame is shorter than kAddressEnd. Every position in it is fixed to the destination, so for the source (call sign from position 9) I would have to copy the whole routine. Rather than write a near-duplicate SourceText, I'll turn the body into AddressText, which takes the first call-sign position. The SSID byte is always six positions after it. DestinationText becomes a one-line call with 2, so its behaviour and its callers stay as they are.

The length check now depends on the address asked for. A source needs the frame to reach its SSID byte at position 15, so a frame that holds a full destination but a cut-off source gives an empty source. A first position below 1 also gives an empty result instead of a bad index, and I'll cast indices to size_t explicitly. Tests should pin down that DestinationText output is unchanged, that a source with and without an SSID comes out right, and that padded blanks are trimmed. They should also cover the empty result for a frame one byte short of the SSID and for a first position of 0. The header comment needs the new function documented, and the listing code can then call it for position 9.